In StripView, two single-statement `if` bodies have no braces. One is the early return in `paintEvent` when the frame has no size. The other is the `emit clicked()` in `mouseReleaseEvent`. They break the project's brace-everything style. Wrap both in braces so the file matches the rest of the codebase. Behaviour must not change.

`paintEvent` fills the widget black and then returns early if `frame_` has a non-positive width or height. Otherwise it wraps the frame's bits in a `QImage` and draws it at the origin. `mouseReleaseEvent` decides whether the release counts as a click: the button was pressed, it is the left button, and the release position is inside `rect()`. It then clears `pressed_` and emits `clicked()` only if it was a click. Both guards are bare single-line `if`s. That form invites a later edit to add a second statement that silently falls outside the condition. It also goes against the braced style used elsewhere.

I'm only adding braces around the existing bodies. I'm not restructuring, for example by inverting the paint guard, because the goal is zero behavioural change. The ordering stays as it is, with `pressed_` reset before the emit. No tests are needed beyond confirming the widget still builds and behaves the same. Other files with the same pattern may deserve the same treatment, but they still need a look.